A long history export, the CSV of changes, is built whole in memory and sent in one go. On a big store that costs memory and a long wait before the first byte arrives. The history should be written onto the connection page by page as it is read. The server must not close that connection as idle, or to make room for others, while the client is still taking the answer.

Today the server's per-socket Watch counts a connection as idle once neither inRequest nor awaitingAnswer is set. After an answer is sent, its timer runs on IdleTimeoutMs. The history answer is about to be written in pieces, topped up from the queries' thread as the socket's buffer drains. Once the head is out, the watch could treat the socket as idle. makeRoom could then close it for a newcomer, or the idle timer could abort it in the middle of the body.

I'm adding a public static setAnswerGoesOn(socket, bool) to WebServer, next to closesAfterAnswer, so the history code can mark its socket. While the mark is set, idle() returns false. Setting or clearing the mark restarts the idle timer, and every bytesWritten while it is set restarts it again. The idle limit then counts from the last piece the client took, not from the end of the request. A client that stops reading still times out, because nothing restarts the timer. The header comment needs to say this. Tests should pin down two things: a slow reader that keeps draining is not closed even after IdleTimeoutMs has passed since the request, and makeRoom skips a streaming connection.